Marking a knife span on a row of the cut-state label buffer always runs the 16-byte SIMD loop, even when the span is a single sub-pixel column. Most knives are only a sub-pixel or two wide, so this overhead lands on the common case. That case should take a cheaper path, with the same labels and the same minY/maxY row bounds as before.

Right now the routine walks from ix0 to ix1 in steps of 16. Each step loads 16 label bytes, builds a mask from the static 0xFF/0 table, ORs the cover value 16 into the masked lanes and stores them back. Only after the loop does it record the pixel row py = yy >> 2 into minY and maxY. When ix0 equals ix1 that is a full vector load, mask and store to touch one byte, and it happens for nearly every knife. I will move the minY/maxY update ahead of the loop so that an early return cannot skip it. I will also write it with std::min to match the std::max line.

The single-column case then sets lab[ix0] to 16 only if it is zero and returns. That matches what the vector path does for a one-lane span only if OR-ing 16 into a nonzero label is the same as leaving it alone. I believe nonzero labels always already hold the cover bit, but I still need to confirm that against how lab is filled. A test should compare labels and bounds from both paths on single-column spans, over empty and already-labelled cells, and check that minY and maxY still update when the early return is taken.